Cookies and self-referencing URLs are still read from the process environment. A process that serves several requests in turn would then use the wrong HTTP_COOKIE and SCRIPT_NAME. Both should come from the request being handled, so session cookies and generated links belong to that request.

Today WebContext::ScanWebCookies reads HTTP_COOKIE with getenv, and GetSpecificURL reads SCRIPT_NAME with getenv when it needs the script prefix. That is correct for a one-shot CGI process, whose environment is the request. Elsewhere, request variables such as QUERY_STRING, CONTENT_LENGTH, REMOTE_USER and VXML_ROOT are moving behind RequestParam from cgiFramework/RequestInput.h. These two getenv calls would otherwise leave cookie and link handling tied to whatever the process environment holds, while the rest follows the current request. I'll switch both calls to RequestParam and include that header. I'm not adding a separate lookup inside WebContext, because one source of request variables keeps the CGI and non-CGI paths consistent.

Both call sites already treat a null result as "unset". ScanWebCookies returns early, and GetSpecificURL uses an empty prefix. I'm relying on RequestParam returning null for a missing variable, as getenv did, and that needs checking. A test should set up a request whose HTTP_COOKIE and SCRIPT_NAME differ from the process environment. It should confirm that the parsed cookies and the URL prefix come from the request, and that an absent SCRIPT_NAME gives an unprefixed URL.